When the audio output accepts sound but stops actually playing it, the preview pictures freeze too, because the clock keeps following a play position that no longer moves. The preview should notice this, warn, and carry on silently so the pictures keep moving.

Right now feed() hands m_clock->followAudio() whatever m_device->playedSeconds() reports on every tick. The only case that already gives the clock back to itself is the early branch that stops m_timer and calls m_clock->releaseAudio(). So a device that keeps taking data while its played position stays put pins the clock at one moment, and the pictures stop with it. I want to watch the position itself. A new double, m_lastPlayed, and a QElapsedTimer, m_sinceProgress, go in the header. Any increase in the position, or a timer that was never started, restarts the timer. Once the position has not grown for more than stallMilliseconds (1000), I log a warning through lcPreview, stop the timer, release the clock and return. This is the same fallback as the existing release path, so the clock should already handle it.

I am not using a guard based on bytes written or the buffer level, because a device can go on taking chunks without ever playing them. The played position is the value that actually stalls. On the first feed the invalid timer gets started, so a device that is slow to begin has a full second before it is judged stalled. There is a risk that a real pause that holds the position still trips the check. I need to look at whether pause goes through feed(). A test should use a fake device whose played position stops moving, and check that after the limit the clock is released and followAudio no longer gets called, while a device whose position keeps moving is never released.